WebDriver-driven end-to-end tests cannot reliably drive our app. Today automation is switched on by an environment variable, so any launch of the shipped product could accept a WebDriver session if that variable happens to be set. Even when automation is on, a session has no page of ours to drive. What is wanted: the product never allows automation, whatever its environment. The test build, started by WebKitWebDriver with "--automation", lets a session drive exactly the main window's web view and nothing else. This makes real page-level e2e tests possible without exposing the product to automation.

Right now `web_context` builds one shared `WebKitWebContext` and calls `webkit_web_context_set_automation_allowed` whenever `QUORVANE_AUTOMATION` is set in the environment. Nothing else is wired up. No handler answers the session's "create-web-view", no application info is given, and no web view is marked as controlled by automation. So a session probably has nothing to attach to. Meanwhile the switch lives in the environment, where the product cannot rule it out.

I want the decision to come through the startup configuration instead of the environment. `Context` gets the label of the window a session may drive, and empty keeps automation off. `StartupHooks` carries that label into the `Context` that `create_context` builds. Only the test main sets it, to "main", when it sees "--automation" in argv. The product never fills it. When the label is set, the context allows automation. On "automation-started" it hands the session application info named after `g_get_prgname()`. It also connects "create-web-view" to look up that window through `App::current().window(label)`. In `create_window`, the view gets "is-controlled-by-automation" only when its label matches, and that property can only be set when the view is constructed. The handler returns the view only if it is controlled by automation, so a session never gets a view built for normal use. I could instead let the handler build a fresh view, but then the session would drive a page that is not our real main window.

Edge cases need care. If the window doesn't exist yet or has gone away, the handler returns nullptr rather than crashing. The label copy must outlive the context's signal, so I free it in the closure's destroy notify. Because the context is a static built once, the label is fixed by the first call, which is fine because it comes from a single `Context`. Tests should pin down three things: a driven run reaches the main page, and a build without "--automation" or with only the old environment variable accepts no session.